When an FTPS server presents a certificate, the backup has no way to ask the person running it whether to trust it. An interactive session should show the certificate and let the user accept or refuse it. An unattended run should refuse it, and tests should be able to check that the question was asked.

The interaction interface currently offers message boxes, Confirm and AskPassword, but nothing for the server-certificate question. Since TCerticateInfo comes from archive/FtpUtils.h, the FTP code can describe the certificate. The transfer code just has no channel to put it to the user. I am adding a virtual ConfirmCertificate that takes the certificate info. I am giving it a default body that returns false rather than making it pure like its siblings. That way the nobody-present implementation and any other subclass refuse the certificate automatically without each having to override it. It does mean a new frontend that forgets to override it silently refuses, so I accept that.

TRecordingInteraction overrides it to record "ConfirmCertificate " plus server, "|", fingerprint, and to return ConfirmAnswer. A test can then pin down both that the question was asked with the right server and fingerprint and that the answer reaches the caller. The window interaction needs an override too. Unlike Confirm, it probably shouldn't wrap the call in CallOnGui, because the certificate dialog is meant to move itself onto the GUI thread.